Every message submit re-reads all its per-client settings from the main INI file, even though the file rarely changes. We want those settings kept between submits and read again only when the file actually changes on disk. That includes hand edits that leave inode and size unchanged.

Right now the submit settings function builds a fresh SubmitSettings from the INI on every call, one setting lookup at a time. The userstore cache already re-checks the file and replaces its parsed data when the content changes, but a caller has no way to learn that a change happened. So I want a counter per file that goes up whenever the cached data is replaced: on a refresh that re-parses, on SetPath, and after an Edit publishes new data. I will expose it as IniVersion. The version getter has to run the same Refresh a read runs. Otherwise a caller could hold on to stale derived values forever. A timestamp or file id is not enough, because an in-place rewrite with the same size must still bump the counter.

The submit path can then keep one thread_local entry, since a connection thread submits on a single section. The entry is keyed by version, section, the binary DCS flag and max_chars. The test belongs in the hand-edit case. It should check that the version stays the same across a recheck while the file is untouched, and that it moves after a same-inode, same-size rewrite, before the new value is read back.